A solver helper process can be ended from one thread while another thread is still solving. This happens at the caller's exit, when the object is destroyed. Today nothing coordinates the two. Teardown may wait for or signal a process id that the solving thread has already reaped, and that can hit one of the caller's other children.

What is wanted:
- Closing from another thread makes the running solve fail as cut short, and every later solve fails at once.
- Only this object's own live helper is ever waited for or signalled.
- A thread cancelled mid-solve leaves no stale helper behind.
- Malformed answers are refused.
- A terminal interrupt sent to the caller's process group does not reach the helper.

Today `SolverProcess` keeps the helper's state in plain members: `pid_`, `owner_`, `socket_` and `output_`. `Stop()` and the destructor act on them directly, and `HelperPid()` reads `pid_` inline. The design assumes a single thread. A solve that sees the helper end reaps it and clears `pid_`. The destructor shuts the connection down, waits a moment, then ends the helper, all through the same fields. When destruction runs on another thread during a solve, as at `exit()`, both threads may wait for and signal the same pid. If the solve reaped it first, the destructor acts on a number the kernel may have reused, possibly for one of the caller's own children.

I want exactly one party to end and reap a helper: the thread of the solve that is talking to it. I'll group the helper into a `Helper` struct (pid, a pidfd, socket, output) guarded by a mutex. I'll add an `exchanging_` flag meaning "a solve's thread owns this helper's ends", and a `closing_` flag. A solve copies the `Helper` under the lock and passes it to `Exchange` and `Ended`, then works on it without holding the lock.

Close, split out as a public method the destructor calls, does one of two things:
- If no solve is in progress, it tears down as before.
- Otherwise it wakes the solve and waits on `exchangeEnded_` for it to let go. The wait is bounded (three times the stop wait, since the woken solve ends its helper within twice that).

Signalling through a pidfd means a signal reaches only that process, never a successor with the same id. I rejected two simpler options. Holding the mutex for the whole solve would leave Close unable to interrupt it. Letting Close kill and reap on its own brings back the very race I am removing.

Several edge cases follow from this:
- **Fork:** `DropInherited` in a forked child runs with only the forking thread, so it must not take the lock, which might be held by a thread that no longer exists. I'll note that in the comment.
- **Cancellation:** a cancelled thread has to unwind through the solve, end its helper, and clear `exchanging_`. Otherwise Close would wait in vain and the next solve would reuse a dead helper.
- **Result text:** a solve cut short by Close should return `LP_ERR_SOLVER` with text saying it was cut short, without `ended` set, since the helper did not end on its own.
- **Later solves:** every solve after Close fails immediately.

Two more things need fixing in the same pass. First, answers are trusted as read. I'll check the answer header before using anything in it:
- the status must be a known one;
- the text size must be non-negative and within a maximum length;
- the value count must equal `numcols` for `LP_SOLVED` and zero otherwise.

A mismatch fails the solve and ends that helper. The wire headers should probably move to a header shared with the helper so both sides agree on that limit. Second, the helper currently inherits the caller's process group, so a terminal interrupt kills it along with the caller. Spawning it in a group of its own fixes that.

The failure text now quotes the line of the helper's output that tells why it ended, not simply the first line. That means reading a bounded chunk of output rather than one line. I'll check that the existing assertion cases still produce the same texts.

The main test starts a long solve on one thread, waits until `HelperPid()` is non-negative, and destroys the object from the main thread. `SetClosePause` holds Close between waking the solve and waiting for it until the solve has returned. That forces the interleaving in which the pid is already reaped. The test then checks:
- the solve's result is `LP_ERR_SOLVER`, not `ended`, and says "cut short";
- an ended sibling child of the caller is still waitable with its exit code;
- a sleeping sibling is still alive and unsignalled.

A second test checks that a caller catching a terminal interrupt keeps the same helper. `HelperPid()` must now take the lock, which is why it moves out of line.